The About box class and its entry points still carry form-designer names such as Frm_Info, Form_Load, Form_Unload, Label1 and Label3, and the animation's mouse handlers use Form_MouseDown-style names. These say nothing about what the code does and make the code hard to read. I want descriptive names throughout, with the box, its tests and the benchmarks behaving exactly as before.

Today the About box is a QWidget named Frm_Info with object name "Frm_Info". Its Form_Load shows the box, loops over frames until animation_.Running goes false, then asks the application to exit. closeEvent forwards to a separate Form_Unload that clears Running and calls QCoreApplication::exit(0). The two labels are "Label1" and "Label3", and the mouse events forward to animation_.Form_MouseDown, Form_MouseMove and Form_MouseUp. I am renaming the class to AboutBox, in a header and source named about_box. Form_Load becomes runUntilClosed. The labels become versionLabel and testedLabel, and the animation calls become buttonPressed, pointerMoved and buttonReleased. Form_Unload has only the one caller, so I fold its body into closeEvent rather than rename it. The window title and the flags stay as they are.

Every user of the header has to follow. That means showInfoBox, the open-box run helper and this benchmark file, whose FrameWork, FrameShown and UpdateAndDraw construct the box by type and whose warmUp takes it by type. The test file moves to about_box_test, and the name in its moc include must change with it. The animation class probably needs its handler renames too, so I will check that it declares the new names. The windowAsDesigned test pins the object name, so its expected string becomes "aboutBoxInfo Orrin Tavrel". The closing test should still show that runUntilClosed returns and that the application loop exits with 0.